When systemd holds a listening socket for a socket unit whose service is not running, and the port belongs to the system manager, the port list misreads it. /proc does not expose pid 1's descriptors to an ordinary user, so the holder shows up as a hidden process of root with no name. The app should recognise such a port as held by the system manager and name the socket unit behind it, as it already does when the pid is visible. The demo scenes should also show the stop confirmation for a socket-unit owner.

Today PortOwners::lookUp handles a socket unit whose service is not running only when it can see the holder. It enters that branch if the command name is "systemd", and it picks the system bus only when port.pid is exactly 1. For another user's socket with the pid hidden, port.pid is 0 and the command name is empty, so the branch never runs. That is the normal case for pid 1 seen from a user session. The socket's cgroup is still known, though, and for the system manager it is "/init.scope", a cgroup that names no unit. That is why the lookup ends with nothing.

My plan is to treat a hidden holder in "/init.scope" as pid 1. I would define systemManager as port.pid == 1, or port.pid <= 0 with a cgroup equal to "/init.scope". The branch then runs on either the systemd command name or systemManager, and systemManager picks the system bus. I don't want to make every hidden root holder go through the manager query, because the cgroup is what actually ties the socket to pid 1. Containers and services in their own scopes still go to their usual paths. A user manager with a hidden pid is not handled this way, but it belongs to this user, so its pid should be visible anyway. The existing range check on the port, above 0 and up to 65535, stays in place.

In the owners test, I would add a row: a root-owned port, 2222, with pid 0, no command name and cgroup "/init.scope". It should resolve to Kind::Socket with the name "rsync.socket". The fake manager then needs a socket unit that listens on "[::]:2222", so the match goes through the listen address and not the pid. The existing rows for the hidden container and the cups.socket case should keep passing unchanged.

For the screenshot scenes, showHolders gets a fifth port. It is root-owned on 873, with pid 0 and no name. Its owner-table entry is an "rsync.socket" PortOwner of Kind::Socket on the system bus, with state "active". A new "kill-confirmation-socket" scene requests the stop confirmation for the port at index 4. The new port comes before samplePorts, so the existing indices 0 to 3 stay the same, and the comment above showHolders should also name the socket unit systemd listens for.